When the driver sorts or searches an ENUM or SET column, it compares the values as text in the column's collation. The server orders those values by the member's position in the type definition. Indexes and ordered results then disagree with the server. They should follow the member's number, as the server does.

Right now `CNATableCache::_CollationOf` looks up the origin column's collation, either by name or through the charset id. It takes the driver's built-in table or the server's collation, and creates a `pWeighed` holder when the server weighs. It returns the origin's collation only when a built-in or server collation was found. Nothing in this path knows the column is an ENUM or SET, so the sort key weighs its text. The catalog already queries information_schema.COLUMNS per table, so I'll add COLUMN_TYPE to that same query and cache it next to the collation. Then I parse the type into a member list. When that parse yields members, I drop `pServer`. That also skips creating `pWeighed`, because the server weights would order by text and contradict the member order.

The return condition also has to accept a collation that has only members. `CNASortKey` then writes an 8-byte big-endian member number instead of text weights. `SetCollation` and `Init` need a parameter to carry the members.

When the type isn't known or isn't an ENUM or SET, the parse probably gives null, and behaviour stays as it is today. A test should pin down that ENUM('b','a') sorts 'b' before 'a'. A second test should check that a plain VARCHAR column still uses its collation.